The per-size shape tables for triangle pieces (and likewise square pieces) are named size1 through size5. These names don't follow the project's naming convention for constants. They read like ordinary variables and are easy to confuse with a local or a parameter such as `size`. The tables should be renamed to the constant style, with no change in behaviour.

Right now the file defines five constexpr arrays of TriangleShape, size1 to size5. Each holds a rotation value and up to four path strings, where a null entry ends the list. ShapesOfSize switches on its `size` argument and returns the matching array as a std::span, or an empty span for any other value. The lowercase names sit right beside the parameter `size` and look like mutable locals, not fixed tables. That hurts readability and breaks the k-prefix convention for constants. The same tables exist in the square-shape file, so I'm renaming both to kSize1 through kSize5 for consistency.

This is a pure rename. The array contents, the switch cases and the default empty span all stay as they are. The arrays appear to be file-local, but I still need to search the project for any other reference to size1 through size5 before renaming. No new test is needed beyond the existing ones. Any test of ShapesOfSize should still return the same spans for sizes 1 to 5 and an empty span for sizes outside that range.